The white text on feed cards is hard to read over bright photos, and word-wrapped lines often end with one short word alone. Cards should stay readable over any picture and wrap their text into evenly sized lines, as the main list's cells now do.

Right now FeedCard builds text_ as a plain QLabel with word wrap on. It draws white 20-point text straight onto the RemoteImageView background, with no shadow and nothing darkening the photo under it. On a light image the contrast falls apart, and QLabel's greedy wrapping leaves ragged last lines. MainViewCell is moving to BalancedLabel with a translucent black shadow, so I'll do the same here to keep the two cards alike. That means text_ becomes a BalancedLabel, setWordWrap goes away, and the header now includes BalancedLabel.h in place of forward-declaring QLabel.

A shadow alone won't rescue very bright pictures. RemoteImageView is gaining setTextArea, which darkens the picture only as much as the content under a given rectangle requires. I'm choosing that over a fixed dark overlay because a fixed one would dim pictures that are already dark. The rectangle I pass should be a bit larger than the text geometry, about 24,40 272×210 around 30,60 260×170, so wrapped lines near the edges still get the veil. A test should load a white image and check that veil() is non-zero. It should also check that an empty text area, the default, leaves the veil at zero.